The kind-of-view screen still handles the scale communication commands and the scale-settings Insert/Update/Delete buttons itself. It only passes them on to the scale screens. The scale screens should own their commands, and the settings screens should own theirs, so the view stops being a relay. Opening the communication dialog through hint 7 must keep working.

Today the view's message map sends 32773 (with its update rule), 1043, list 900, buttons 901–903, 1011, 1012, 1014 and WM_COMMMODE_CHANGED to thin wrappers such as OnCommSetup, which hand each one on to m_scales. The switch in SetUpOf returns &V::OnCommSetup for ScreenSetUp::CommSetup. Once m_scales and the new m_scaleSettings are added to m_parts and take their own commands, those wrappers go away, and the switch entry would point at a removed member. I considered routing hint 7 through the command message, but a private SetUpCommSetup that calls m_scales.OnCommSetup() fits the other SetUp functions better.

CScaleScreens now reads the log-in flag through a lambda over m_nLoggedIn, probably for its 32773 rule. OnScaleInfoTrans stays on the view. It should still refuse while busy and pick the send by m_kind. A test should check that hint 7 still opens the dialog, and that 32773, 1011, 1012 and 1014 reach their new owners.